Today a display's snapshot of a form writes the PNG file straight to whatever path it is given, outside the program's rules for writing files. A session's snapshot could therefore land inside a dataset, an info folder, or over a read-only file. Pictures should be written only through the program's own writing rules, and refused with the target named when those rules forbid it.

Right now Display::Snapshot(form, path) returns a bool, and QtDisplay grabs the window and calls QPixmap::save on the path directly. The display owns the file write, so SessionPlayer cannot route it through anything else. I will change Snapshot to return the PNG bytes, empty when there is no window or the grab or encoding fails. QtDisplay then encodes into a QBuffer instead of a file. The session player checks that a picture writer is set, throws a BadLine if none is, treats empty bytes as "cannot take a picture", and hands the path and bytes to the writer. CheckingDisplay simply forwards the new signature.

Every caller of the old form has to change. In this dataset-browser test that means checking the bytes are non-empty and writing the test's own picture with an ofstream. That is fine because it is a test artifact meant for a person, not a session's output. The session test should pin down several cases. Without a writer, the play fails and no file appears. With the no-dataset writer, the play succeeds. Targets in a cover, in an info folder, or on a read-only file are refused, the refusal names the file, and each file keeps its contents.